The reception test fixture leaves a generic sample CFDI for every stamped request. Its series, folio, receiver RFC and total do not match the seeded request, so the fixture no longer gives a realistic picture of a stamped result. The branch configuration it seeds also has no queue folder, and state that reception now keeps can carry over from one test to the next. I want the fixture to do three things: write a stamped XML that matches its request, configure the branch's queue folder, and start each test from clean reception state.

Today the fixture's constructor resets the application state and creates the valid and not-valid folders. It then inserts a `Configuracion_Facturas_Electronicas` row for branch 3 with only those two paths, loads the issuing data and resets the pending statements. `Dejar_Timbrado` writes `Muestra_Cfdi(muestra)` unchanged next to a PDF. The seeded request carries series 'A', a folio, ticket 4711 and total 116.5, but no RFC. The sample XML has its own values for all of these, and the invoice row ends up with the sample's total of 1191.95 rather than the request's 116.5.

Reception is moving toward a per-branch queue folder, and the issuing data now reads it as `Ruta_Cola_Facturas`. It also keeps its own state: observations and column limits. So the fixture has to seed the queue column and create that folder next to the other two. It also has to call `Reiniciar_Observaciones_Recepcion` and `Reiniciar_Limites_Columnas` in the constructor, so nothing one test records leaks into the next. Creating the three folders in a loop keeps the constructor short.

For the XML, I could keep a set of hand-edited sample files per request, but the folio depends on the id and some tests use odd series such as O'B. The simpler route is to read the request back from the central database (Serie, Folio, RFC, Total) and patch the sample. I'll write a small helper that finds the first `<element ` tag and either replaces the attribute's value inside that tag or inserts it right after the element name when the tag lacks it. The check `en < fin` keeps the search from matching an attribute on a later element. The helper is deliberately naive: it assumes the element exists and the value is double-quoted. That holds for the known samples. Series and RFC need XML escaping because values like O'B hold an apostrophe, so a tiny escaper covers &, apostrophe and double quote. The total has to be written the way the file-to-stamp writes it, through `Formato_Importe_Archivo(Valor_Inicial(...))`. Otherwise a strict comparison would reject 116.5 rendered differently. The seeded request also needs an RFC, so I'll add 'EKU9003173C9' to the default fields.

Edge cases: `Cfdi_Para` takes the sample as a parameter, so multi-line or otherwise shaped samples still work as long as `cfdi:Comprobante` and `cfdi:Receptor` tags exist. A request seeded with an override series still flows through, because the helper reads whatever is stored. `Cfdi_Para` is static and public to subclasses, so tests can compute expected sizes, such as the XML document size in the document list.

Other tests must follow. The queue test should measure the XML size from `Cfdi_Para(1)`, not the raw sample. It should expect the invoice total to be 116.5. Since pending statements are now grouped per request, with log lines written after commit, it should also expect an empty log before `Ejecutar_Sentencias_Pendientes` and ordered lines after it. The error-file test gains a request whose error file is a symlink and expects it to stay waiting.

What the tests should pin down is that a stamped result matching its request is taken in, and that the stored total comes from the matching XML. Separately, the pending-statements test should show that one failing request is held back with its failure handed over, while the rest commit and are logged in order.